The BMP test helper's parameter struct is named `BmpSpec`. The name reads as though it refers to the BMP format specification, not to a description of one synthetic image's shape. I want it renamed to something that says what it holds, and every test that builds BMPs updated to match. Test behaviour must stay the same. Also tidy a one-line `if` with an assertion body in the layer image command test so it uses braces like the surrounding checks.

The shared test header defines `BmpSpec`, which holds width, height (negative means top-down rows), bits per pixel, pixels, palette and data offset. `make_bmp` takes it by const reference. The struct describes a single test image, but "Spec" next to a file-format name suggests the format standard, so I'm renaming it to `BmpShape`. A shorter name like `Bmp` could be confused with the decoded image. The rename touches the header definition, the `make_bmp` parameter, the `using` declaration and locals in the BMP decoder tests, the local in the load-image `bmp_file` helper, the `wide` case in that failure test, and `gradient_bmp` plus the `dot`, `black` and `px` images in this command test file. In the decoder's header-check table, the member named `spec` becomes `shape`, so `make_bmp(c.spec)` becomes `make_bmp(c.shape)`. I'll grep for any other users I might miss.

While in this file, the `if (*c.created) EXPECT_NE(...)` line in `CreationRulesAndErrors` gets braces to match the `if (*c.absent)` block right after it. EXPECT macros expand to statements, so braces keep it clear and avoid dangling-else warnings. Nothing here changes behaviour. No new test is needed: the existing decoder, load and command tests should compile and pass unchanged.